The chess window makes no sound at all. Moves, captures and the end of a game should be heard, and a player should be able to mute the window with a key. The window should also remember that choice across sessions, because a silent window gives no cue when the engine replies.

Right now startRendering initialises only SDL's video subsystem. The comment there says sound is unused, so nothing plays. The interface is going to own a SoundPlayer, and moves, draw claims and game ends will play through it. My change in this file is lifecycle wiring. I keep SDL_Init with video only, because the player opens the audio device itself when it has something to play, and a machine without a sound device still has to get its window. The comment needs rewording to say that. After loadSettings I set the player on or off from rememberedAtStart.soundOn, so the saved choice holds from the first move.

Shutdown is the delicate part. The engine's turn plays sounds from another thread. So in finishRendering I stop the player before SDL_Quit, relying on the main thread having already joined that turn. Otherwise a late sound could touch audio after SDL has ended. A window test with SDL's disk driver should pin this down. A move writes non-silent samples. Muting with S shows the overlay, writes "sound off" to the config, and stops the file from growing. Unmuting makes the next move heard again.